Clicking a link that opens a web site hands the URL to the desktop's URL opener (xdg-open) when no opener is installed in the app. Today that lookup tries the current folder before PATH, so an xdg-open file sitting in whatever folder the user is in would run instead of the desktop's own. Relative PATH entries have the same effect. Opening a web site should only ever use the opener found in PATH's absolute folders, with the URL passed through unchanged as one argument.

When the directory is empty and the file name has no "/", CandidatePaths returns "./file" first and then one candidate for each non-empty PATH entry, falling back to "/bin:/usr/bin" when PATH is unset. Empty entries are skipped only because the current directory was already tried. SpawnDetached walks those candidates in order. OpenWebSite currently calls RunProgram("xdg-open", ...) with a hand-quoted URL. It probably resolves the program with the same current-folder-first rule, which is exactly what I don't want for a desktop helper.

I'll add a search mode to SpawnDetached and CandidatePaths. It defaults to the existing current-directory-then-PATH order, so other callers keep their behaviour, and a PATH-only mode covers the opener. Dropping "./file" is not enough on its own. An entry like "." or "sub" also names a folder relative to where the user is, so in PATH-only mode I keep only entries that begin with '/'. A non-empty directory and a file containing "/" are unaffected. The fallback PATH is already absolute. OpenWebSite then calls SpawnDetached directly with the URL as a single argument. No shell is involved, so the quotes go away.

For the spawn test I want PATH set to ".::sub:" plus an absolute folder, with the working directory holding its own xdg-open and a sub folder holding another program. The opener must come from the absolute folder and receive "u". A program that exists only in the current folder or in sub must fail with "No such file or directory", and none of the planted programs may leave a run record. At the UI level, a click with no installed opener should reach the PATH opener with the partner URL, and the copy planted in the test folder should never run.